Settings code is doing something that is not its job: it finds the folder of the running executable by reading /proc/self/exe, and it holds a test override for that folder. Content-folder setup should take that folder from a shared path facility instead, so that settings code only deals with settings.

Right now this settings source defines GetContentRoot. It returns a static override string when one is set. Otherwise it calls readlink on /proc/self/exe, cuts the result at the last '/', and keeps a lone '/' when the binary sits at the root. SetContentRoot writes the override. Because of this the file pulls in climits and unistd.h, and the settings header declares both functions. Finding the executable is a path question and does not belong in settings, so I am deleting the pair, the two includes and the header declarations. LoadSettings will call GetExecutableFolder from core/Path.h and pass the result to SetContentFolders.

I still need to check that GetExecutableFolder behaves the same way. That means no trailing separator, root kept as '/', and an empty string on failure. I also need to find every caller of SetContentRoot, probably tests, and move them to whatever override the path facility provides. A test should confirm that SetContentFolders still builds paths under the executable's folder.